The command-line sender knows only the targets typed on the command line or given in a plain --targets file. It cannot use the shop's list of scales that the window keeps, with names and a way to switch a scale off. It keeps no record of what was sent where. Without that record nobody can ask what each scale holds now or see the past transfers to one scale, and monitoring gets no state to scrape. The sender should take the saved list of scales and record every transfer. Users should be able to ask for status (--status) or history (--history, --limit) without sending anything, export metrics for the node exporter (--metrics), and skip recording a run when asked (--no-history).

Today ParseCommandLine registers user, targets, timeout, retries, encoding, log, json, dry-run, quiet, help and version. It then insists on a table as the first positional argument and gathers targets from the other positionals and from a --targets file. That file is read line by line: blank lines and # lines are skipped, and nothing else is understood. After all targets are gathered, a seen set rejects a scale named twice. The json flag is read near the end with the other plain switches. The help epilogue documents targets and exit statuses, and it has nothing on scale lists or history.

I want three modes in SendOptions: Send, Status and History. Status and History read the history and send nothing, so they must return before the "no table given" check. That forces me to read json and metrics first, because both reports can print JSON and --status may write metrics. The late assignment of o.json goes away, and noHistory takes its slot in the send path.

I could silently ignore a table or targets given alongside --status or --history, but that hides mistakes. So both modes reject --targets, --scales and --dry-run, --status takes no positionals at all, and --history takes at most one, the scale to filter on, given as a target or a name. They are mutually exclusive. --limit is only meaningful with --history. --metrics is rejected with --history and an empty --metrics value is an error. The limit is parsed with toInt, and a non-number or a negative value is bad usage. Zero stays allowed, and the default of -1 means all.

For the list of scales I don't want a second format. The runner side will parse both the window's "scales" file and a --targets file through the same scale-list parser. A line then becomes TARGET followed by an optional name, # starts a comment, and a leading - switches a scale off. The --targets help text has to say so. A new --scales flag appends the switched-on scales from ScaleListPath() through ReadScalesFile. It comes after the --targets file and before the seen set, so the existing duplicate check still catches a scale listed both ways. The list's reader raises a missing list or a list with nothing switched on as a usage error. Because one list may report several bad lines in one message, the main program prints each line with the program name.

The epilogue gains a SCALES section with an example of both a switched-on and a switched-off line. It also gains a HISTORY section saying where history.sqlite lives, beside the program when the settings are kept there and otherwise under the XDG data folder, and showing --status and --history. The exit statuses grow too. A --metrics file that cannot be written counts as status 1 alongside the report, and a history that --status or --history cannot read is status 2.

Tests should pin down each usage rejection and its exit status 2. That means --status together with --history, --limit without --history, --metrics with --history or with no file, and a table or target passed to --status. A non-number or negative --limit must fail and --limit 0 must be accepted. --scales should fail on a missing list and send only to switched-on entries, with names in the reports. The metrics file should parse strictly as the textfile format, with every family announced by HELP and TYPE before its samples.